The check that decides whether local text is Windows-1250 or the system's UTF-8 carries more machinery than it needs. It keeps a half surrogate pair between calls and encodes characters to UTF-8 with a hand-written routine. It also has two separate paths to judge a stretch of text: one for stretches that have ended and one for the last, unfinished stretch. On top of that, callers must remember to mark where each piece ends. I want one path that judges every stretch when it ends, with the same verdicts and no step for callers to forget.

Today `windows_text_signs::add` walks the decoded characters. It splits them into ASCII runs and single QChars beyond ASCII. `take` stores a high surrogate in `highSurrogate` and waits for the low one, which may arrive in a later call. `takeCharacter` turns the code point into bytes with the local `utf8Bytes` helper and feeds those bytes to the code-page reading. Verdicts flow through a `verdict` enum and `stretchVerdict()`. That function is called once when a stretch ends and once more in `readsAsWindowsText`, so that the last stretch still counts even though nothing ended it. `encodingOf` also calls `endPiece()` after each piece, which clears the surrogate and ends the stretch.

Much of this repeats work done elsewhere. The decoder hands out whole characters, so a surrogate pair never straddles two `add` calls. Every piece is also closed by `endsValid`, which feeds a "\n" through the same path. That line end probably ends the stretch in `takeAscii`, since it is not a letter; I should confirm this in that function. If it does, the last stretch of every piece has already been judged before `readsAsWindowsText` runs, and `endPiece` judges nothing new. A piece's last letter can never sit beside the next piece's first letter, because the newline separates them.

So I'll take a surrogate pair as a single two-unit `QStringView` when the high surrogate has its partner in the same range. Otherwise I take the unit alone. I'll get its UTF-8 bytes from a stateless `QStringEncoder` rather than keep `utf8Bytes` and the `<array>` include. An 8-byte buffer is more than one character needs. `addBeyondAscii` still receives the code point, which `surrogateToUcs4` builds for a pair. I considered keeping `highSurrogate` to be defensive, but state that the input can never exercise only hides the real assumption. A comment on `add` states that assumption instead.

`endStretch` then decides on its own. If the code-page reading holds a run, the stretch counts toward Windows when the UTF-8 reading shows some sign and the backing reaches `backingOutweighing` of those signs. Otherwise it counts toward UTF-8. A stretch with no runs counts for neither. `readsAsWindowsText` becomes "not decided and some stretch read as Windows". The `verdict` enum, `stretchVerdict`, `endPiece` and its call in `encodingOf` all go.

The edge cases need thought. A lone high surrogate at the end of a range goes through as one unit. The stateless encoder probably writes a replacement for it, where `take` held it in `highSurrogate` and dropped it unless a low surrogate followed. The decoder should never emit one, but I should confirm that. Any caller that feeds `windows_text_signs` without ending on a non-letter would now lose its last stretch, so I need to check that `endsValid` is reached on every path that ends in `readsAsWindowsText`. Separately, `utf8_reading_signs::addLetter` now keeps `afterAnotherScript` set after a Latin letter, so each further Latin letter in that word is also noted as a strong sign. I should check that no existing expectation depended on the reset.

Tests should pin down four things. Text that ends in a Windows-backed stretch with no trailing separator still reads as Windows-1250. Letters at the end of one piece and the start of the next are judged apart. A character outside the Basic Multilingual Plane contributes its four UTF-8 bytes. The new direct tests of `utf8_reading_signs` and `code_page_words`, including the Latin-after-another-script row, should hold the signs each reading reports.